Each figure command works out its layout inside the code that writes entities to the drawing: the height line, where the value texts go, what those texts say, and the mark point. For the triangle, all of this is mixed into `DrawTriangle`. Text placement also quietly depends on the current text size. As a result, the geometry and text content can only be checked by drawing into a live database. I want the triangle layout available as a plain computation with the text size passed in, so it can be tested. Rectangle, trapezoid and circle are being given the same treatment.

Today `DrawTriangle` does several jobs in one pass. It adds the outline and stores the value rules. It then calls `MeasureTriangle` and draws a line from p1 to the foot. It formats base, height and product with `settings.digits` and places the base text along p2→p3 and the height text along p1→foot, each through `PlaceAlongText` with only two points. Finally it sets the mark point from the file-local `Centroid` helper. The numbers and positions only exist as arguments to entity creation, so a test has to go through the database to see them.

The text placement depends on text size, and the two-argument `PlaceAlongText` presumably reads that size itself from the environment. That hidden input is the other reason the layout can't be computed in isolation. I want the size to be an explicit parameter. The drawing side then supplies it by calling `CurrentTextSize()` once, and a test can pass any value it likes.

I could leave the drawing code alone and fake entity creation in tests, but that tests plumbing rather than layout. Alternatively, I could expose only the measure. That covers the numbers but not the text placements or the centroid. So I'll add a small pure function, `PlanTriangle`. It takes the value rules, the three points and the text size, and returns an optional plan. The plan holds the height line, a base text and a height text (each a placement plus its string), the formatted product, and the mark point. The line-and-text shapes are shared with the other figures, so they and the plan types belong in one shared plans header that each figure file includes. The centroid helper becomes `TriangleCentroid` with its own local divisor, replacing the file-level `kCentroidDivisor`. Formatting now uses `rules.digits` rather than `settings.digits`. That should be equivalent, since `RulesOf(settings)` presumably carries the digit count, but I'll confirm it.

`DrawTriangle` then just draws what the plan says. The order of work stays the same: outline, then rules stored, then height line, base text and height text, each added through `AddFigureEntity` with the same roles. `drawn.valueTexts` stays base, height, product, and the record handles are the same three ids in the same order. If `MeasureTriangle` returns nothing, probably for a degenerate triangle, the plan is empty. Drawing then returns false at the same point as before: after the outline and rules, before any auxiliary entity.

The mark point keeps its definition: the average x and y of the three corners, with z taken from p1. The height line's endpoints are unchanged, and the texts should end up where they did, provided the explicit size matches what `PlaceAlongText` used internally. That needs a look at its overloads. The rectangle, trapezoid and circle files are getting matching `Plan…` functions in the same header. Their draw routines shrink in the same way, so the four stay consistent.

A test should call `PlanTriangle` directly with chosen points, rules and a text size. It should check that the height line runs from p1 to the measured foot and that the base placement equals `PlaceAlongText(p2, p3, size)`. It should check that the height placement follows p1→foot, that the three strings match `FormatValue` of base, height and product at the rule's digit count, and that the mark point is the centroid at p1's z. It should also check that collinear points give no plan. A second size should shift placements while leaving the strings unchanged.